The asset build code is computed inline with an ad-hoc rounding expression that mixes a double multiply with a float margin. Other places probably need the same conversion, and they could round differently. The conversion from a build number to an integer code should be defined once and behave the same everywhere.

Today GetAssetBuildCode scales m_assetBuild by 100.0, adds 0.1f and truncates with static_cast<int>. The small margin is there because a value like 1.15 stored in floating point can fall just under the exact product, and plain truncation would then lose one. The logic is sound but lives only in this one expression. The mixed double and float literal is odd, and any other code converting build numbers probably has its own copy that can drift. I want to move the rule into a shared helper, BuildCodeWithMargin in tetlib/container/BuildNumbers.h, and have DataManager call it, so there is a single definition.

That header needs to exist, or get this helper, and whatever else converts build numbers should switch over too; that still needs a look. A test should pin the helper's results for values just below and above exact hundredths, for whole numbers, and for zero. It should also decide and document how negative inputs are handled, since truncation with a positive margin is not symmetric.